The offscreen QML tests of the navigation stack only check pushing, popping, plain alerts and a presented screen. Several things the screens now depend on have no rendered checks. The bar should follow the top screen: hidden for a barless tab root, sliding away when the user comes back to it, and translucent black with a fading alpha over full-screen content. Alerts can carry a text field. Pop-ups such as the date picker should draw under alerts and close on a tap outside. Web pages should render. These need checks in the real scene so regressions in the QML mirror show up.

The navigation view test currently builds a window, pushes PageViewController instances with a test QML source, finds items by objectName through the visual tree, and clicks alert buttons. Nothing in it exercises the bar's per-screen state, text alerts, the window's pop-up slot, or web content. The test runner is plain QTEST_MAIN, so Qt WebEngine never gets set up before the application exists. WebEngine requires that setup, so that test runner cannot load a WebEngineView.

For the bar I want a screen like the Mine tab. I'll add BarlessViewController, which calls setNavigationBarHidden(true, comingBack) in viewWillAppear. The first appearance hides the bar without animation, and later appearances animate. Then I can push it and check that the "navigationBar" item is not visible. I push a detail page, expect the bar back at y 0 and "navStack" placed below it at the bar's height. I pop, and catch it mid-slide with y between 0 and minus its height, then hidden. Next comes a BarBlackTranslucent screen with the status bar hidden. Its bar reports translucent, the stack sits at y 0 under it, and setting the bar's alpha to 0 gives an opacity strictly between 0 and 1 before it reaches 0. Checking the in-between values pins down that the change really animates and does not jump.

For the text alert I activate the window so key events land. I call showTextAlert with a placeholder, two buttons and a tag of 101, and find "alertTextField". I check its placeholder, the ImhLatinOnly hint, and that it holds active focus. Then I type "F 12" with keyClick and tap "alertButton1" once it has settled at a positive x. The callback must receive the exact text, with its space. A following plain alert must show no field, so the field is not left over from the previous alert.

For pop-ups I use MyDatePicker on the top screen. The tricky parts are a double show(), which should register one entry in window->popups(), and layering. An alert shown while the picker is up must take the tap, and the picker stays shown. The tap on "alertButton0" answers 0, so the alert box is drawn over it. After the alert goes away, a tap on the title inside the box must not dismiss, but a tap at (10, 10) must. That tap emits dismissed exactly once, delivers no result, and empties popups(). Showing it again and pressing "confirmBtn", after "popupSlot0" reaches full opacity, hands back the selected date. Waiting for the opacity avoids clicking during the fade-in. The widget test's old datePickerShowsOverTheWindow check moves out, because the window-level behaviour belongs here.

For the web page, skip when webEngineAvailable() is false. Otherwise load a Window with a WebEngineView and call loadHtml with a title. Then wait, with a 20 s timeout, for the title property to match, since a cold start of the web process is slow. For this to work, the main macro becomes KELO_WEBENGINE_TEST_MAIN, probably defined in TestSupport, which sets WebEngine up before the application starts. That macro and webEngineAvailable still need a look there.

The changes these tests rely on live elsewhere: the bar hidden, style and alpha API on ViewController, the translucent property in the bar QML, showTextAlert and its field, and the pop-up slot in Window. I'll need to confirm their object names match what the tests search for.